When a rule's result is written into a field, formatting the number builds a fresh std::string and the store then takes it. In a batch that solves page after page on one reused store, every result therefore costs an allocation even though the field already has room for it. Writing a result should allocate nothing when the store's text already has enough room, and the text must stay exactly as it is now.

Today numberToText formats into a local stack buffer and returns a new std::string. Whole numbers below 1e15 go through to_chars on a long long, and other values use the general format with 15 digits, which itself writes the exponent with a sign and at least two digits. tryRule hands that string to setText, which moves it into the field's text. The move replaces whatever capacity the field held, so a reused store still allocates once per written result. I will split the formatting into writeNumberText, which writes into a caller's buffer of numberTextMax (32) characters and returns the end. numberToText stays as a thin wrapper around it, so its callers and output do not change. setText will take a std::string_view and assign it, which keeps the existing capacity. tryRule formats into a stack buffer and passes a view of it.

The zero case has to write '0' and return buffer+1. Both to_chars calls are now bounded by numberTextMax and not by two separate local sizes (24 and 32), so 32 must hold the longest general-format output. The exponent search still looks only at the last five characters. Existing callers of setText that pass strings probably still compile through the string_view conversion, but they need a look. The benchmarks should reuse one store across iterations so they measure this. A test should check that writeNumberText and numberToText agree for zero, negatives, whole numbers near 1e15, and small and large exponents.